Exporting a document with a very long text, such as a 50 MB SubRip line, makes the writer reserve room for the worst-case escaping of the whole string at once, up to six bytes per input byte. That briefly needs several times the text's size in memory. Memory use should stay bounded however long a single name or text is, while the output stays byte-for-byte what jsoncpp writes. Tests should cover long texts and long keys.

Today `put_quoted` writes a whole quoted string into room sized by `quoted_room`, which is 6 * size + 2. For a huge text, that allocation is the problem. I'll write each string in pieces of at most a fixed number of bytes, so each piece only needs room for its own escapes. A piece's stop can land inside a multi-byte UTF-8 character, so I'll read the character up to the real end rather than cutting it at the stop. That means the room per piece has to cover one extra character. An alternative the code suggests is a first pass that measures the exact escaped length. But that scans every string twice, and the output would still be as large as before. Splitting into pieces keeps one pass. Members short enough to fit in one piece can still be written into a single reservation, so the common case doesn't get slower.

The test has to push the boundaries into awkward places. I'll build long texts by repeating a 15-byte unit with plain ASCII, two-, three- and four-byte characters, a quote, a backslash, a newline, a control byte and a stray byte that isn't valid UTF-8. Using sizes of 40000 and 16 * 1024 minus 3 and plus 7 makes every text longer than one piece, and the 40000 one puts its piece ends at different offsets within that unit. Each text is added both lent and copied, and one long text is also used as a key, because names go through `jsoncpp_code_point`. The whole document is compared against `jsoncpp_document`.